The archive restore code writes its failure messages as Japanese sentences glued around the file name. Examples are "… を展開できません", "… の所有者を戻せません", "… は既にあるため上書きしません" and "… は壊れています: …". Those messages cannot be translated, reworded or rendered anywhere other than where they are built. Other parts of the project are moving to messages that name what went wrong and carry the paths and causes as separate pieces. The restore side should report its failures the same way, so every message is consistent and can be presented properly to the user. The error kinds and errno values must not change.

Today every failure in the restore path builds its text by concatenating `display` (or `archive_path` / `wanted`) with a fixed Japanese phrase. This happens in `NoteIdentity`, `MakeUnreachableFile`, `WriteLink`, `WriteRegular`, `WriteEntryAt`, `VerifyPlaced`, `OpenFoldersOnTheWay` and `RestoreEntry`. The phrase fixes the word order, the language and the punctuation at the point of failure. Whoever later shows the status to a user gets a finished sentence, not a reason plus its arguments. The surrounding code already passes `Message(NoticeCode::…, {…})` into statuses and renders them with `Render(status.what())` where text must be stored. This file is one of the places still producing raw strings.

I want each distinct sentence to map to one notice code, with the variable parts passed as arguments instead of spliced in. The same "cannot extract" sentence appears in several places: the `O_TMPFILE` open, the temp-name loop, the fallback after the attempts run out, the symlink loop and its fallback, and the `FStat` in `NoteIdentity`. All of these should share one code, `kArchiveCannotExtract`. The owner failures in `WriteLink` and `WriteRegular` share `kArchiveCannotRestoreOwner`. "Will not overwrite" appears in two places in `WriteEntryAt` and should be one code. The remaining messages each get their own code: the folder in the way, the failed replace, the ACL removal, the file replaced after restore, the missing link target, the unsafe stored path, a way-down component that is not a folder, the damaged archive, and the missing entry. I could instead keep the strings and add a translation table keyed on the text. But that is what the code is already moving away from, and it would break whenever a path happened to contain the phrase.

Two messages carry more than one argument, and their order matters. The damaged-archive message takes the archive path and then the libarchive fault. The missing-entry message takes the archive path and then the wanted stored path. The read failure in `WriteRegular` used to be "display: fault". I will express it with the generic `kWithCause` code and the pair `{display, ArchiveFault(a)}`, not a new archive-specific code, since it only attaches a cause to a name. The errors that used `Status::Error(kErrArchive, …)` go through `ArchiveError`, so the archive error kind stays with them.

The `ErrorKind` and errno of every status must stay exactly as they are. That means EEXIST where the attempts run out, EAGAIN where the link turned out not to be ours, EISDIR for the folder in the way, ELOOP for the way down, EPERM for the unsafe path, and ENOENT for the missing entry. Callers branch on those, and only the text is changing. The `FChmod` failure still reports just `display` with its errno. It is not a sentence, so I leave it alone. The few places where a one-line `if` grows past the line width become braced blocks, and nothing else about the control flow changes.

`Status::FromErrno` and `Status::Error` have to accept a `Message` here, and `ArchiveError` needs to build one. Every code I use must exist in the notice-code catalogue and have its wording there. I still need to check that the new codes are defined, and that their rendered Japanese matches the old sentences. That includes the long unsafe-path and way-not-folder wordings, so the user-visible text does not drift.

Tests should pin down, for each failure path, the notice code and the arguments in order, alongside the unchanged kind and errno. The cases are: an existing file (will not overwrite), an existing directory (folder in the way), a symlink on the way down, an unsafe stored path, a corrupt archive, and an entry that is absent. Rendering the damaged and missing cases should confirm that the archive path comes first.